The field-by-field copy of a civil time into a Win32 SYSTEMTIME is written out twice: once in Win32Platform::PackLocalTime and once as a helper local to another Win32 source file. Keep one shared conversion so the two copies cannot drift apart.

Right now PackLocalTime range-checks the CivilTime, then fills a SYSTEMTIME by hand. It zero-initialises it and casts year, month, day, hour, minute and second to WORD. Then it packs the result with SystemTimeToFileTime, with no zone conversion. Another Win32 source already has the same mapping as SystemTimeOf, but it sits in an anonymous namespace, so nothing else can call it. The better fix is to move SystemTimeOf out of that namespace into the dates source and declare it in WinDates.h inside plovik, rather than write a second copy. The header then needs platform/Platform.h for CivilTime. The file that loses its local copy has to include WinDates.h.

The helper does no range check, and its comment should say so. PackLocalTime keeps its own bounds test before calling it, so out-of-range fields still return MissingFileDate. Behaviour should not change. A test should pin PackLocalTime results for valid times and confirm that invalid fields still give MissingFileDate.